The register feature declares its menu actions as a long list of positional entries. The row for the hidden revision delete ends in four unlabelled booleans, so nobody can tell what it sets without counting against the entry type. "Wijzigingsdatum1" in the tek popup runs the same rule as ActionWijziging but is a separate action, so the two can drift apart. The other features (expert, import, versions) are moving to a single named command description. Register should use it too, so each command's name, caption, keys, menus, visibility and popup twin read plainly and can be checked on their own.

Today the constructor of TRegisterFeature builds its actions inline through FHost.AddActions. Each entry is positional: a name, a caption, a hint, a key sequence, a menu list and a handler, and for DeleteWijziging also four booleans and a shortcut context. Four rule handlers go through a local guarded lambda that wraps them in GuardedCall. Wijzigingsdatum1 is its own action in PopupMenuTek, and its handler is a copy of ActionWijziging's. The rules are captured by reference from FRules, and the feature itself through this.

The trouble is readability and duplication, not behaviour. The positional booleans carry no names, and the popup entry is a second action rather than a view of the first. The expert, import and versions features are all moving to the shared command description that AddCommands consumes. There, fields are set by name, and a popup entry under its own caption is declared as a twin of the main command. Register should follow the same pattern.

I will move the table into a static Commands(TRegisterFeature* self) that returns a TCommandTable, the same shape TExpertFeature uses. The constructor then just calls AddCommands(Commands(this), Context()). Taking self instead of capturing this inside the constructor keeps the table a plain value that can be built and inspected apart from wiring. Handlers call through self->FRules and self->FEditor rather than the captured references. ActionWijziging gets a twin named Wijzigingsdatum1, caption "&Wijzigingsdatum", in PopupMenuTek. DeleteWijziging sets Visible false and KeyContext WidgetWithChildrenShortcut by name, and the comment about the grid's Ctrl+Del routing moves next to that entry. I could keep AddActions and only name the fields, but that leaves the twin duplication and one odd feature out.

One thing needs checking before I drop the local guarded wrapper. The rule handlers lose their explicit GuardedCall here, so I have to confirm that AddCommands, or the machinery under it, guards every Run. If it does not, exceptions from ActionActualiseren, Wijziging or ActionCopyIDtoLast would escape into the event loop. I also need to map the four old booleans on DeleteWijziging correctly onto named fields. Visible false is clearly intended, and I must make sure no other flag from that row is silently dropped. The leading "-" on "-MenuOpties" and "-MenuExpert" still has to mean a separator before the entry. The twin must carry its own caption and menu while staying enabled and disabled together with ActionWijziging.

A test should build Commands(nullptr) and, without running anything, pin down the following. The names and captions must be right. ActionDBEditTek must have F2 in MenuBewerken. ActionWijziging must have exactly one twin, Wijzigingsdatum1, in PopupMenuTek. DeleteWijziging must be invisible, with Ctrl+Del and WidgetWithChildrenShortcut, in PopupMenuWijz. The separators must stay on ActionActualiseren and ActionCopyIDtoLast. A further host-level check should confirm that triggering the Wijzigingsdatum1 popup entry reaches the same rule as ActionWijziging.